Resizing a frameless window so that one edge grows past the screen's edge while the opposite edge stays put goes wrong under some window managers, such as openbox. They push the whole window back onto the screen, so the standing edge jumps away and the window no longer ends up with the bounds the program asked for. Such growth should give exactly the requested bounds. Growth that stays within any display's work area must behave as it does today.

Today TForm::SetBounds records the old and new place and size in requests_ and hands the new geometry straight to the widget. When the right edge of a frameless window grows past the screen and the left edge stays put, openbox treats the request as a window that needs to be put back on the screen and shifts it wholly. The request looks like a pure growth from a standing edge, and that is the trigger. My fix is to have the window first stand one pixel back from the direction it grows in. The following step to the target then moves both edges and is no longer that kind of growth.

I want the decision in a pure helper, PlaceBeforeGrowing(from, to, areas), kept apart from Qt so it can be tested. For each axis it steps back by -1 when the far edge grows and the near edge stands, and by +1 when the near edge grows and the far edge stands. It returns from's own place when `to` fits inside one of the work areas, which means I need TScreen::MonitorWorkAreas built from availableGeometry. Only frameless windows take the extra step. That step is a request of its own and is applied with applyingBounds_ set. The real request then starts from the stepped-back place, so the extra notice from the window manager counts as stale and not as a new move.

The tests should pin down four things. A right growth past the screen steps left, a bottom growth steps up, and a left growth from a standing right edge steps right. Staying within the screen, shrinking, or moving needs nothing first. Bounds that lie inside a second display's work area need nothing either. The request-history tests also need to cover the step back being answered on its own and being answered together with the real request.